The SDL key-down handling in the event pump is harder to read than it needs to be. It calls the window lookup twice inside one condition. It should resolve the target window once: the key event's own window, or the first window if there is none. The behaviour stays the same.

In take_in_events, the SDL_KEYDOWN case builds its target HWND in a single if-initializer. The ternary calls window_of(e.key.windowID) twice, once as the test and once as the value, and falls back to first_window() when that returns null. The repeated call is wasteful and easy to misread. It also means a later edit could change one call and not the other. The SDL_WINDOWEVENT case next to it already uses a plainer style: a local HWND, then a null check.

I'll give the case its own braced scope so it can declare a local. I look up window_of once, replace it with first_window() if it is null, and push the WM_KEYDOWN message only if some window is found. Without the braces, a declaration inside a case label would be skipped by the jump to later labels, so the scope is needed. The result should be unchanged. A key event with a known windowID goes to that window. An unknown or zero ID goes to the first window. With no windows open, nothing is queued. A test should check all three cases and that the wParam is still virtual_key of the keysym.